A graph file or preview text can only be rendered by writing it to a file on disk. Other parts of the program, such as an editor that wants to show the picture, need the frame in memory as an image with a transparent background. They should get it sized the same way the file output is sized. When the input cannot be read, they need the reason.

Today renderToFile is the only entry point. It loads the movie through loadInput. It works out the picture size inline from the stage size and options.width, keeping the aspect ratio with a floor of one pixel in height. It picks options.time or the movie's settled time. Then writeImage paints into a QImage and saves it. The painting and the sizing are locked inside the file path. I can't just save to a temporary PNG and read it back: that is wasteful, and it ties the in-memory caller to a file format.

So I'll split writeImage into a frame-producing step that returns the QImage and a thin save step. BMP stays opaque on white. I'll also pull the size calculation into a helper so both paths agree. Then I'll declare renderImage in this header, always transparent. On a load failure it returns a null image and fills the optional error string. A test should check the image size against the width option and aspect ratio, a transparent background, and a null image with a reason for an unreadable file.